Re-running the January ICMS assessment with accounting posting turned on must leave the postings consistent with what is now recorded. The tax due entry must carry the new amount, dated at the period's end and covering 01/01 to 31/01. If its account no longer has a description, the entry's own text should be used. A value whose account configuration was deleted must lose its January posting, while other months' postings stay untouched. This matters because stale or orphaned ledger entries after a re-run corrupt the books.

The posting routine, ContabilizaIntervaloEmpresas, works in three steps. It marks the interval's postings that no recorded value still produces with IDLCTOAPUR = -1. It then updates or inserts one posting per value that has an account. Last, it deletes whatever is still marked. It skips a value when column 9 is null ("no account configured"). It takes the history text from the account and falls back to column 8 when that text is empty. The re-run test already checks that the assessment lines come back the same and that the tax due rises by exactly 100.00. It says nothing about HS_LANCCONTABIL, so I want it to exercise these paths.

Before the re-run I null HISTORICO on the account for TPLANCAMENTO 52 and delete the accounts for 55. I also record the current count of type-55 postings. Afterwards, January's 52/55 postings should be a single row: type 52, DATA 2026-01-31, INICIO 2026-01-01, FIM 2026-01-31, VALOR equal to devido(), and history "Saldo Devedor de ICMS". The type-55 count should fall by exactly one, which shows that only January's debit posting went and the other months' remain.

I am also tidying the routine. Nothing uses its returned count, so it becomes void. The header should say the data set is read to its end, since the rewind after the read loop goes. The explicit reset() calls before banco::Vincular also go, but I still need to check that Vincular resets the statement itself. Otherwise the repeated binds per tax would fail. I also need to confirm that a NULL HISTORICO reads back as an empty string, so the fallback applies.